The snapshot command's error messages are Japanese text written straight to stderr. Examples are the bad --size value, an unknown page name, a missing --png, being unable to create the work folder or read the database, day data that won't open, and a PNG that can't be written. Because the text is hard-coded, translators never see these strings, and a user running the tool in another language gets Japanese no matter what. These messages should go through the same translation path as the rest of the command-line output, so they show up in the user's language like the other CLI messages.

Right now runSnapshot checks its inputs and its environment and, on each failure, writes "kyte-practice: " followed by Japanese text. Most messages are string literals, and a few also splice in a value with the stream operator: the size argument, the page name and snapshotPageNames(), the database error, and the PNG path with out.errorString(). None of these literals pass through tr(), so lupdate cannot pick them up and no translator can ever replace them. The same work is being done in the main entry point, the rider list command and the report command. Those are moving to a shared CommandLine::tr context from app/translation.h, or to Q_DECLARE_TR_FUNCTIONS on the option structs.

The program prefix "kyte-practice: " is not prose, so I keep it out of the translatable text and stream it separately. That way every translator doesn't have to copy it, and it stays consistent. Each message then becomes CommandLine::tr(...) in that shared context, so translators see all the command-line strings together.

The messages that embed values need the most care. Splitting a sentence around a streamed value, as in png << " に書き込めません: " << errorString, makes a sentence that can't be translated, because word order differs between languages. I'm turning those into whole sentences with %1/%2 placeholders and filling them with .arg(). When there are two QString arguments, as with page and snapshotPageNames(), or png and out.errorString(), the multi-argument overload substitutes both in one pass. That stops a % sequence inside a filename or error string from being read as a placeholder by a second .arg() call. I should make sure snapshotPageNames() returns a QString so that overload applies.

The Database::fileProblem branch just streams `why` after the prefix. That string comes from elsewhere and its translation belongs there, so I'm leaving that branch alone. The --size check keeps its bounds exactly as they are: at least 320x240, at most 8000 on each side, exit code 2. All the exit codes stay unchanged too: 2 for usage errors, 1 for runtime failures.

A test should confirm two things. First, that with no translator installed the stderr text matches the old Japanese exactly, including the filled-in values. For example, an unknown page name should still list the valid names, and a bad size should still echo the argument. Second, that the exit codes are unchanged. It would also be worth checking that a path containing "%1" comes out literally in the write-failure message. The .ts files need regenerating so translators can see the new CommandLine entries.